Logging in with an update reply whose version information cannot be read can end the client. Text nested past the JSON reader's depth limit escapes as the reader's own exception instead of the usual "json error". The same information is also read twice, once as raw JSON and once into the download manager's own fields, so the two readings can disagree. A reply that cannot be read should always come back as a "json error" alert on the login form, with the typed texts kept. The update should come from one reading, then download, apply whole or not at all, and report progress promptly.

Right now ResourceUpdater::FillUpdateInfo looks for "gameVersionInfos", parses the string with JSONUtils::buildWithString and keeps the result as a raw CSJson::Value. Only a non-string value or an unparsable or non-object result turns into PlatformException("json error"). DownLoadManager overrides FillUpdateInfo, calls the base, and then walks that raw value a second time with its own member/readFlag/readUpdateInfo helpers. It fills ten fields: the four need/required flags, version code, description and name, the optional app update info, the patch list and the tip list. The base class's log line also indexes m_updateInfo["resourceUpdateConfigs"] directly. So there are two readers of one document, and only the first guards against bad input.

The crash comes from that first reader. Input nested beyond the JSON library's limit throws the library's own exception rather than returning nothing, so it never becomes a PlatformException and the login flow's handler does not catch it. The existing test fakes the failure by throwing PlatformException from a stub updater, so it never exercises the real reader. I want one typed reading in the base, UpdateInfo::read, with every failure reported as the same "json error". DownLoadManager then keeps no copies, and its accessors become thin views over updateInfo(). Adding a second catch in the login flow would also stop the crash, but it would leave the duplicate parsing in place. The flag rules (bool, or numeric and non-zero) and the shapes of the patch and tip lists would stay defined twice.

With the override gone, DownLoadManager's FillUpdateInfo declaration goes too. Inside checkUpdate and checkGameUpdate the member reads become the accessors, for example appNeedUpdate(), appUpdateRequired() and patchList(). The accessors still return references, now into the base's struct. They stay valid until the next FillUpdateInfo, which is the same lifetime as before. The worker is documented to read only state set before it starts, so I need to check that it never touches updateInfo() while a new reply could be filled in.

The application side changes too. The entry and unpacked-size limits leave this class and belong with the check of the whole patch set. Downloads go into the update's own folder, and downloadPath gives each patch's location there. Application over Documents becomes one all-or-nothing step, and the header comment should say that plainly. The destructor and cancellation use stopProgress, so the worker hands progress to the screen without waiting for a frame and cannot block shutdown.

Edge cases for the reader: a reply without the key gives empty information and no error, as it does today. Text that is not JSON fails. A top-level value that is not an object, such as "[1]", fails. Nesting past the library's limit, such as 1,100 arrays, fails. Deep but acceptable nesting inside an object, 900 levels under "appVerDesc", must still read and let the game start. Flags may still arrive as numbers. App update info should be set only when an app update is offered, as the removed code did.

The test should drive the real login against a server that returns each of these infoText values. For the unreadable cases it should expect "alert 0 json error [确定]" with the form and its texts still there. For the readable deep case it should expect the engine to run. The old stub-based test goes away, because it could not catch the real exception.